When the bookmarks panel saves its tree on the way out (closing or releasing the bookmarks), a failed save is silently swallowed, whether it fails via an error code or by throwing. The user then loses their edits with no warning. The user should be told that the bookmarks could not be saved, with the reason, and the message should appear without disturbing the window teardown.

Right now SaveAndReleaseBookmarks calls SaveBookmarks inside a try block, ignores its return value and the error_code it fills in, and has an empty catch for std::exception. So any failure, reported or thrown, vanishes. I want to capture both paths: if SaveBookmarks returns false, build a message from error.message(); if it throws, build one from what(). A shared formatting helper, FailedSaveMessage, from a notices header keeps the wording the same for both, and I need to include <string> for the local holding it.

The tempting move is to show a message box right inside the catch or the failure branch, but that is the wrong moment. A message box spins its own event loop, and this function runs while the window is going away and while the tree items, their data, the snapback bookmark and the atlas-linked state are still being freed. Reentering events in that half-released state is risky. So I only record the text in a local string, let the rest of the release run unchanged (freeing items, resetting snapbackBookmark, restoring bookmarkContentChoice), and call TellAboutFailedSave at the very end, only if the string is non-empty. When nothing was modified or no tree was loaded, the string stays empty and nothing is shown. A test should check that a failing save, through either the return value or an exception, produces exactly one notice containing the reason, and that a successful or skipped save produces none.